The bit-parallel column update for approximate matching masks every intermediate value back down to the pattern's length on each step. This costs several extra operations per text character in the hottest loop and needs a special case so a 64-character pattern does not shift by 64. The step should do only the arithmetic the recurrence needs. Scores must stay identical for every pattern length from 1 to 64 and for both entry modes: row 0 holding j, or row 0 holding 0.

Today `Columns` holds a `mask` of the low `length` bits. It builds it with a ternary, because `1 << 64` is undefined. It then ANDs that mask into `xh`, `across_plus`, `hplus`, `hminus` and `plus` on every `step`. Scoring reads only the bit at `last`, which is `1 << (length - 1)`. The masking exists to keep the bits above the pattern clean, but nothing needs them clean. Every operation in the step is either bitwise (AND, OR, XOR, NOT), an addition whose carries move only upward, or a left shift that also moves only upward. Whatever lands in bits at or above `length` can therefore never reach bit `length - 1` or any bit below it. Those high bits can hold anything.

So I plan to drop `mask` entirely rather than compute it more cheaply. That also removes the length-64 special case. `plus` can start as all ones, since only its low bits mean "D(i, 0) = i". I will add a comment on the struct stating that high bits are never cleared and why, so nobody puts the masks back out of caution. Incoming `eq` values with stray high bits are harmless for the same reason. `entry` only sets bit 0.

One thing still needs a look: any reader of `across_plus` or `across_minus` outside `step`. Before this, those fields were clean above the pattern, and a caller doing a popcount or a whole-word comparison would now see garbage. Tests should compare scores against a plain dynamic-programming edit distance on random inputs. They should cover lengths 1, 63 and 64 in particular, with both `entry` values.